When the network window runs inside the full program, its master-options button opens a master options dialog that is private to the network window. The program already creates its own master options window. The button should reuse that shared window so the program has one set of master options, not a duplicate.

Right now LbButton5Click checks FMasterOptions, and if it is null it constructs a new TFMasterOptions parented to the network window. That works standalone, but under the shell the window list already creates an FMasterOptions instance. So we end up with two dialogs, and the settings typed into one are invisible to the other. The fix is to look the window up first via shell::Window("FMasterOptions") and qobject_cast it to TFMasterOptions. The existing fallback that news one up stays in place for when no window list is running or the registered entry is a placeholder, in which case the cast yields null.

This requires including the window-list header. A test should build the windows with Create_Windows for a device type whose network unit is real. It should then check that after clicking the button the network window's FMasterOptions is the list's instance, and that a value entered there, such as Fact2, flows back into WD_Fact2. The placeholder test for FPROFI_Network probably needs to force placeholders explicitly now.